Choosing group members by score (`--pick scored`) or joining split compounds (`--join-splits`) cannot run in shards today. Every sharded step refuses with "cannot run in shards yet", so large studies that need sharding cannot use the better member choice. Sharded runs should support these options and give the same kind of result as a single run. The scored choice needs spreads taken over the whole study, not over one shard's part of the mass axis.

Separately, the `--estimate` line omits the member choice. It should carry these options so the line can be pasted whole.

At present, the shard steps and `--scan` reject `--pick scored` and `--join-splits` with one message, "cannot run in shards yet". The reason is that the scored choice depends on the study's time and intensity spreads. One shard only sees part of the mass axis, and its spreads are not the study's. A shard cannot work them out alone.

Computing the spreads inside each shard would be wrong. Computing them at plan time would mean rereading every input there. So I am adding a first round in front of alignment, run only when `Needs_Study_Spreads(plan.options)` is true. In that round, each shard writes its deviations through `--plan … --deviations k`. A single `--spreads` step then pools them with `Pool_Spreads`. After that, `Align_Shard` runs as before, and the shard test drives both rounds through the same parallel loop.

Each step must run one at a time, which gives several usage errors:
- `--deviations` together with `--spreads`
- `--shard` together with `--deviations`
- `--spreads` or `--deviations` given inputs
- `--spreads` under `--scan` instead of `--plan`

Each of these must exit with 2, print something on stderr, and write neither the scan file nor the result. The old message goes away, so the test only checks that stderr is non-empty. It no longer looks for particular text.

For `--estimate`, the printed line should end with the member choice options, for example " --pick scored --join-splits". The figures must stay exactly those of the estimate without these options, because the choice does not change what is estimated. `--pick closest` should add nothing, which suggests it is probably the default. The test compares the scored output with the plain estimate output plus that suffix. It also checks that `closest` gives the plain output unchanged and that no result is written.